When a reason is cut in the middle of a character, for example by a length-limited input box splitting an emoji, the stray half is written to the corrections file as a replacement mark instead of being dropped. The saved reason then differs from what the user meant and shows a junk character. A half character should be left out entirely, so that 79 characters followed by half an emoji save as just the 79 characters.

`keptReason` turns the typed text into code points with `toUcs4()` and then filters them through `keptInAReason`. That filter rejects `QChar::Other_Surrogate`, as if a lone surrogate could reach it. As far as I know, though, the UTF-16 to UCS-4 conversion does not pass a lone surrogate through: it probably turns it into the replacement character, which is an ordinary symbol and passes the filter. So the surrogate check does nothing, and the half character ends up written as a replacement mark. The comment above the filter says a lone surrogate "cannot be written at all", but the real problem is that it arrives already converted.

Checking for U+FFFD after conversion would be wrong, because it would also drop a replacement character that the user typed on purpose. So I remove the half characters while the text is still UTF-16, before `toUcs4()`. I add a small `withoutHalfCharacters` pass that copies a high surrogate followed by a low one as a pair and drops any other surrogate: a high one at the end, a high one followed by something else, a lone low one, and so also a low then high in reverse order. After that the surrogate category check in `keptInAReason` can go, and its comment should no longer mention halves.

Later steps (trimming, and the cut that counts an emoji as one character) still work on whole code points. The test should cover 79 'x' followed by only the high half of an emoji. The kept reason should be exactly the 79 'x', with both of the row's remaining expectation columns set to none.